The desktop-folder and settings-folder code each carry their own identical copy of the home-directory lookup: HOME first, then the password database. They can drift apart, and a fix made in one would not reach the other. There should be one shared lookup that both use.

Right now the desktop folder code has a HomeFolder() helper in its anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir. If both fail it returns an empty string. The settings folder code has a byte-for-byte copy of the same function. The duplication exists only because each file grew its own private helper. I'll move the function into a shared platform/sys/HomeFolder header and source, and have both files include it. Neither file then needs pwd.h directly.

I'm keeping the behaviour exactly as it is. That covers preferring HOME over passwd, treating an empty HOME as unset, and returning an empty string on total failure. Callers probably rely on the empty result to pick defaults, so those paths should be checked. A pure parameterised function would be more testable, but it would change the call sites more than this needs. Tests should pin four cases: HOME set, HOME empty or unset falling back to pw_dir, the passwd entry missing giving an empty result, and both callers resolving the same home. The new file must be added to the build.